Tiles are now also cached as gzip entries under a "gz:"-prefixed key. Invalidating one layer only removes keys that begin with the layer's name, so after a layer refresh its gzip copies stay in the cache. Gzip-accepting clients then keep getting stale tiles until the entries expire. Per-layer invalidation should clear both the raw z/x/y tiles and their gzip entries.

Today the per-layer invalidation task builds one SCAN pattern, "{namespace}:{layer}:*", with layer_invalidation_pattern. It deletes whatever matches, and the header comment says this covers the layer's z/x/y tiles only. Gzip entries are stored as "gz:" followed by the tile key, so their full keys look like "{namespace}:gz:{layer}:...". They never match that pattern. I could try one wider glob instead, but any pattern broad enough to catch both prefixes risks matching other layers or other key kinds. So I'll declare layer_invalidation_patterns in this header. It returns the existing pattern plus "{namespace}:gz:{layer}:*". The single-pattern function stays as it is, and the comments describing key kinds and invalidation get updated.

The invalidating helper then has to take a vector of patterns. It runs delete_matching over each one in turn and sums the counts, so the log still reports one total. The all-namespace and caller-pattern tasks just pass a one-element vector; the namespace pattern already covers gzip keys. One point to watch: if a later pattern fails, the whole call is logged as a failure and counts 0, even though earlier deletions went through. A test should check that invalidating a layer deletes both "{ns}:{layer}:z:x:y" and "{ns}:gz:{layer}:z:x:y". It should also check that another layer's keys and gzip copies survive. Gzip copies of bounding-box tiles probably sit under "gz:bbox:..." and should survive too, matching how plain bbox keys behave today.